The teacher list in the planilla panel has trouble with large or odd planillas. Every row becomes its own list entry holding the full name, so a planilla with a name hundreds of thousands of characters long gets that whole string laid out. The marks on rows that cannot be computed are filled in a few at a time after listing, so they show up late. The list should appear at once with every such row already marked. Resting the pointer on a marked row should say why it cannot be computed, and very long names should be shortened in the list.

Today `PlanillaPanel` keeps the teachers in a `QListWidget`. `setItem` builds one item per table row with the row's full text. A `QTimer` then runs `markSome`, which calls `mark` for a slice of time at a time and advances `nextToMark_`, so listing returns quickly and the warnings trickle in between the user's clicks. The panel also holds a `problemOf_` copy and a separate `newTeacherItem_` for the unsaved new teacher. `relist` needs the table and `problemOf` passed in again just to redo one item.

The slowness comes from the item-per-row design. Each item owns its text, and the view measures it. A single cell of half a million characters is laid out in full. Asking every row whether it can be computed is expensive too, which is why the timer exists at all. The timer hides the cost of marking but not the cost of building items, and it leaves a window where rows show no mark.

One option is to keep the widget and truncate text in `setItem`. That still builds every item up front and still needs the timer for marks. A model is the better fit. I am introducing a `TeachersModel` that answers display text and tooltip per index, on demand. The view only asks about rows it paints or hovers, so `problemOf` runs for visible rows and the mark and the reason are available the moment they are drawn. The timer, `nextToMark_`, `markSome` and `mark` go away. The panel keeps `model_` and a `setChosen` helper, and `relist(row)` only has to tell the model that one row changed. The catch is that the model reads the table lazily, so the table must outlive its listing; I am stating that in the header comment of `list`. `PlanillaSession::saveTo` changes to the new `relist(*chosen_)` signature. The new teacher's row, which is not yet in the table, has to live in the model as an extra last row. That row needs care: counts must include it, and it must disappear when the new teacher is let go.

The display text needs a cap so a huge cell is never handed to the view whole. The tooltip should carry the reason from `problemOf`, with the warning sign prefixed to the text of marked rows. Selection now goes through the view's selection model, and `choosing_` still guards against program-driven selection changes being taken as user clicks.

The tests move with the widget. In this test file, `teachers()` becomes a `QListView`. New helpers `listed()` and `listedText(row)` read the model, and `highlighted()` collects rows from `selectionModel()->selectedIndexes()`. Every former `count()` or `item()->text()` check goes through those helpers. The walkthrough's `chooseTeacher` uses `visualRect` on a model index instead of `visualItemRect`.

The new test should pin down three things on a two-row file whose first name is `1 << 19` 'x' characters. First, that row's listed text is under 100 characters. Second, the "Ana" row, whose zona value of 7 is probably not computable, starts with "⚠ Ana". Third, the hover text at the centre of that row's visual rect mentions "zona", which proves the reason reaches the pointer without waiting for any timer. `gui::hoverText` may need adding to the test helpers or checking that it already exists.